Counted captions use the genitive plural "строк" for every number. They should follow Russian plural agreement, so 2 shows "2 строки" and 1 shows "1 строка". This applies to the dynamics save menu, the import summary, the plan clear item and the reminder header. The dynamics report's running balance should also come out exact to the cent.

Today the dynamics popup builds the save caption with a fixed "строк", so two rows read "Со&хранить 2 строк в файл... ". Other windows do the same: the import panel shows "3 строк" and "1 строк", and the reminder header shows "1 персон" and "1 напоминаний". The fix is to pick the word form from the count using the three Russian forms (one, few, many). I am using a shared helper, which other tests call as CountText(n, one, few, many), and not patching each caption on its own. The 11–14 teens and numbers ending in 0 or 5–9 take the many form. Other numbers ending in 1 take the one form. Other numbers ending in 2–4 take the few form. The plan test checks through that helper, so any row count is covered.

The dynamics test now expects "2 строки". Separately, CheckRows only compared resty to within 0.01. The export writes four decimals, so I am also requiring the running balance to be a whole number of cents, checked as MoneyToUnits(resty) % 100 == 0. The rounding where resty is accumulated still needs a look so that it holds.